When one mirror's source lies inside another mirror's source and the inner mirror is disabled, loading the mappings still reports the pair as overlapping. A disabled inner mirror keeps no copy up to date, so its files are meant to stay in the outer mirror. Flagging the pair as an overlap treats those files as if they belonged to the inner mirror, which wrongly affects the outer one. The wanted behaviour is that a disabled inner mirror is still accepted and loaded but adds no overlap. This must hold whichever of the two mappings comes first.

Today TMappings::Check rejects a mapping whose source overlaps an accepted one in a way it cannot support. For nested sources it accepts the mapping and, when collecting and an overlaps list is passed, calls NoteOverlap with the two sources. It never asks whether the inner mirror is enabled. A disabled inner mirror, whose files really belong to the outer one, is therefore noted as an overlap just like an enabled one.

The fix is to find which of the two is the inner one and note the overlap only if that inner one is enabled. Mappings are checked one at a time against those accepted before, so the inner one may be either side. If the current source is longer than the other, the current mapping is the inner one and its own settings().enabled decides. Otherwise the already accepted mapping at same_source is the inner one, and Enabled(same_source) decides. I could drop disabled mappings before checking, but that would be wrong. The mapping should still be accepted and listed, so a later mapping is still checked against it. Only the overlap note goes away.

The edge cases are the two orders: a disabled inner mirror loaded after its outer one, and before it. Both must give the two mappings as accepted with no overlap line. The existing case, where an enabled inner one comes first, must keep its overlap. Equal sources, and the source-overlap rejection, take earlier branches and stay as they are.

The table test LoadChecksEachMappingAgainstThoseAcceptedBefore encodes each stored mapping as a string, with a leading "!" meaning no Row. I add a "~" prefix meaning disabled. The loop that writes the ini skips the "~" when it takes the destination, and writes Enabled as false for that key. The header comment gains the new marker. Two new rows cover each order with a disabled inner "/m/b/" under "$T/data/", and both expect no overlap entry.